Saving the MIDI settings stores each value with a separate write of the settings file. If the program is killed partway through, only some values are saved, and every value is rewritten even when the user changed just one. Recovery is also weak: a bank saved when the program is forced to end always goes to one fixed file, so a second forced end overwrites the first. Each unsaved bank should be kept and named at start until it is loaded. The program should also remember what the last sent or received file looked like at that moment.

Today the settings header offers one Write per key, and each call goes through ProfileFile::WriteString, a full atomic replacement of the file. CMidiSettingsDlg::accept makes five such calls in a row, for MIDI in, MIDI out, channel, device ID and timing. Each write is whole on its own, but the group is not, and the dialog writes every key whether or not the user touched it. I want a Write that takes several entries and stores them in one replacement, all or none, on top of ProfileFile::WriteValues. To build the entries without repeating section and key strings, small Entry overloads for IntKey and TextKey turn a key and a value into a ProfileEntry. That is why the header now needs base/profile_file.h and <vector>. The dialog then records what it showed and collects only the changed values. An empty list should be fine, because WriteValues returns true and writes nothing.

The single kRecoveredBank key holds one path, which the next start names and then clears. Since the window's SaveRecoveredBank now saves under a name of its own each time, one path no longer fits. Instead I keep kRecoveredBanksLoaded, the '/'-separated file names of recovered banks already loaded in the Bank Builder, so a start can name every other one. '/' cannot appear in a file name, so it is a safe separator. The old RecoveredBank key is probably left unread in existing files, which does no harm.

I also add kLastSentStamp ("DerStamp"), holding "SIZE NANOSECONDS" for the file in DerPath. It probably goes together with DerPath in one entry-list write so the two never disagree, and the code that reads it still needs a look. Tests should check that Entry renders ints in decimal, that a multi-entry Write stores every value in one file replacement, that an empty list writes nothing, and that the dialog writes only the keys that changed.